The headless test back end has fallen behind the runtime's back-end interface. The runtime now reports changes to a list or combo box's items as list changes, not as plain property changes. Message boxes and popup menus now take typed button choices instead of bare integers. The window id is no longer part of the interface. The headless back end has to follow all of this so it still builds and records what tests inspect. Its change counter should keep counting list edits, so existing tests that rely on it keep working.

Today the headless back end overrides popupMenu with an int flags, and messageBox with an int style. It stores those ints in its OpenMenu and MessageBox records. It also overrides windowId. It counts every changed(Control, Prop) call in changes_. The interface now declares a pure virtual listChanged(Control, ListChange), which Control::modelChanged calls whenever a list model reports a reset, insert or remove on a loaded form. It types popupMenu's third parameter as PopupButtons and messageBox's as MessageBoxButtons. It drops windowId, along with Runtime::formOfWindow. As things stand the class no longer compiles, because windowId would override nothing and listChanged is left unimplemented.

I implement listChanged to bump changes_ as well. Before, item edits went through changed(Prop::Items), so tests counted them. Counting list changes keeps changes() meaning "something reached the back end", and I update its comment to say so. I switch the recorded fields to the enum types. MessageBox defaults to MessageBoxButtons::Ok, its only value, and OpenMenu defaults to PopupButtons::Left. The headless implementation that fills these records already passes the typed values through.

I keep windowId in this class as a plain member, no longer an override, with a comment saying it gives 0 for a form that is not loaded. Its definition stays in place and some tests probably still use it. Tests should check three things: addItem, removeItem and clear on a loaded form each raise changes(). A message box records MessageBoxButtons::Ok. An opened popup menu records the buttons it was given.